The step tests scatter raw register numbers such as 2500, 2600, 2000+n, 0/2 and 51000/51002. Each file also keeps its own copy of the "Comm Error: (code)" routine and sizes the first copy into Msg with a mix of bounds: kDetailsSize here, a literal 200 elsewhere. This makes the code hard to read, easy to get wrong and tiresome to keep consistent. I want this DIO/DAC test file to use named device registers, one shared comm-error ending and one named bound for message text. Messages, levels, return codes and the traffic on the wire must stay the same.

This file runs three steps. StepDioJigTest writes state and direction words for three line groups, reads back all four state words and compares a 24-bit word against a table. StepDioShortTest drives the lines one at a time and looks for shorts. StepDacTest sets the two DAC codes and averages AIN0 and AIN1. Every address is a bare number: 2500–2503 for group states, 2600–2603 for directions, 2000 + n for single lines, 0 and 2 for the two analog inputs, and 51000 and 51002 for the DAC codes. A reader has to know the register map to see that AIN1 sits at 2 because each float takes two registers, or that 2501 is the second group's state word. The comment on LineWord even names "registers 2500..2503" literally.

I want to use the shared register map header instead. The indexed groups become accessors: DioState(k), DioDirection(k), DioLine(n) and AinVolts(ch). The DAC codes become kRegDac0Code and kRegDac1Code. I prefer accessors to one constant per address because the short test loops over kLineCount lines, and AinVolts is already the right shape for other files that pick inputs by channel, such as a stream check needing channel 15. The swap must keep every address exactly as it is. DioState(0) has to be 2500, DioDirection(0) 2600, DioLine(n) 2000 + n for n up to 22, and AinVolts(1) 2, not 1. I still need to check each of these in the map header before I rely on it.

The local CommError in the anonymous namespace is the same as copies in the WiFi, Ethernet and self-diagnostic step files. Each sets EL to kLevelFatal, writes "Comm Error: " followed by "(code)" and returns 1. I'll delete this copy and call StepCommError from the sequencer's step-endings header. That header should be the single owner of this ending, so the text, level and return value of 1 must match what each caller used to produce. Some callers, such as a balance loop elsewhere, drop the return value and return their own enum. So the helper has to set Msg and EL as a side effect and not rely on the caller using the result.

The first bound is the odd one. CopyText into Msg uses kDetailsSize, and the later appends use kMsgSize. Other files pass a literal 200 instead. kDetailsSize is named for a different field, which is confusing. I'll use kMsgTextBound for every first write into Msg: DacFailure, the jig failure FormatText, the short-test messages and the three pass messages. I have to check that kMsgTextBound has the same value that kDetailsSize and the literal 200 had. If it doesn't, long messages would be cut off at a different length. The kMsgSize bound on the appends stays as it is.

Nothing else in the logic changes. The jig word is still built from bytes 3, 5 and 7. The all-lines-high mask is still 0x7FFFFF. The DAC windows and sample count stay the same. Other step files need the same two includes and the same edits, and their literal-200 bounds need checking against kMsgTextBound as well.

A test should pin down the addresses with a fake transport that records the op list. The jig step must emit writes to 2501–2503 and 2601–2603 and then a 4-word read at 2500. The short step must write 2000 + n for every n from 0 to 22. The DAC step must write 51000/51002 and read floats at 0 and 2. A failing transport must produce "Comm Error: (code)" with kLevelFatal and return 1 from each step, and the pass messages must keep their exact text.